The conversation tests only exercise the client through whole request and response exchanges, so the small routines underneath (reading the relay address and credential out of a server reply, pulling fields out of a pending-request entry, and cutting long text into GBK-sized pieces) have no direct coverage. A regression there shows up only as a confusing failure far away. I want their exact contracts pinned down, including malformed input and boundary sizes. Separately, signing out while a synchronous wait holds the connection must not hang the client.

The relay reply has the form CS address="host:port;host:port",credential="...". The parser is meant to take the first address only and return nothing when the reply is incomplete. The cases worth fixing are a missing port, a port that is not all digits, an empty credential, no comma before the credential, and empty input. When the reply is valid, the host, port and credential each need an exact check. I keep a table of cases and print the input text when the return value check fails, so the broken case is obvious. On failure I only check the return value, since what the output parameters hold afterwards is not part of the contract.

A pending entry is a ';'-separated list of Name:value parts. The value of a field is everything after the first colon of its part. So a message value that itself holds colons, like a:b_Return, has to come back whole. An index past the last part returns an empty string. One string with five fields plus index 5 covers all of this.

For splitting, the limit counts GBK bytes, and a Chinese character is two bytes. With a limit of 3, "汉字" has to come out as two pieces, and "ab汉" as "ab" and "汉", because a character is never split across pieces. Empty input gives one empty piece, not zero pieces, so the caller still sends one message. If the limit is smaller than a single character, the character gets its own piece rather than looping or producing an empty piece.

To test these directly they have to be reachable from the test as KvFetion statics. Their visibility probably needs a look. The hang is a separate problem with the same theme of unpinned behaviour. The listen thread's Execute loop, while ListenWaitEvent is set, only sleeps and continues. A sign-out started inside that wait waits for the listen thread to finish, and the thread never checks for stop, so they deadlock. The thread should return when client_.Stopped() is true, checked before it goes back to sleep.